The alarm scheduler loses calls when two events fall close together, or when the clock jumps back or crosses midnight. The first call's tick can pass the second call's time, and that call then never sounds. The announcement also shows the time computed from today's date, even when the next call belongs to yesterday or tomorrow. Every due call should sound exactly once, and its announced time should be the real moment it is due.

Right now, PeriodHolds tests a row's Hijri period against a day-of-year, and FindNextEventAfter scans the grid's seconds-of-day for today and then for tomorrow. Announcement rebuilds its time from colSeconds added to Date(). That ties the text to today's midnight. A call that belongs to tomorrow, or to yesterday after midnight, therefore shows the wrong moment, or the right clock time under the wrong day. The real fault is that the grid's seconds column stands in for an instant.

I am moving the search to occurrences with absolute instants, taken over yesterday, today and tomorrow, and keeping a record of which calls have already been heard. Announcement should then take the resolved local time as a TDateTime in addition to the TMisri day, and should stop computing the time itself. PeriodHolds loses its callers, so it goes, together with its header declaration.

The header comment and the callers in the main form have to follow. A test should pin down that the second of two calls 30 seconds apart still sounds at the next tick, and that the marked row moves on to it.